After an act is saved, the warning about a failed backup always says the archive copy is missing and will be made on the next save. That advice is wrong when the day's copy was in fact made and only the deletion of old copies failed. The mechanic should get advice that fits the failure they actually hit: either free disk space, or clear out the old copies.

Right now `backupFailureMessage` takes only the `Failure`. Its text is the error number, the description, and then a fixed tail saying the act is archived and the copy will be made with the next act. The backup routine, though, reports two kinds of failure through the same `failure` field. One is that the copy itself could not be made. The other comes from the catch around `removeOldArchiveBackups`, where today's copy already exists. The message cannot tell these apart. I'll have the backup result record that the failure was about old copies. `SaveActToArchive` then passes this on as `oldBackupsLeft` in `SavedAct`, and the message function takes the whole `SavedAct` and picks one of two advice texts.

The old-copies text has to be accurate about when a retry happens. Removal only runs after the day's copy is made, so it is tried again when the first act of the next day is saved, not with the next act. The header comment should say that `saved` must hold a failure, because the function dereferences `backupFailure`. Callers of the old signature still need updating. Tests should check both texts: one where `oldCopiesLeft` is set after a removal failure, and one where the copy itself fails.